Saving a golfer in the golfers screen always works out every round of the tournament again, even when the save only ticks "Paid" or changes cart details. This is wasted work, and it can raise round-figure problems on a save that touched nothing they depend on. A save that leaves the golfer's figure inputs unchanged should skip that step.

Today writeGolfer always calls WorkOutTournamentRounds inside the save's transaction and turns its result into a "The golfer is saved, but" message. I want to compare what the golfer's figures come from before and after the write. A new helper will read the golfer's tblPlayer row and every tblRoundScores row, ordered by RoundNumber, as one value list. It skips the columns no figure depends on: CartRequired, Paid, Details, Skins and CartNumber, matched without regard to case. I use SELECT * and exclude by name, not a fixed list of columns I include. That way any column added later counts by default, which errs toward working out too often rather than too rarely. The read before the write uses storedName() and the read after uses the new name, so a rename shows up as a change. A new golfer always works out.

The tests that only tick Paid now need the rounds worked out first. So the screen harness gets a workOut helper and a tickPaid helper. A test should check that a Paid-only save writes Paid = 1 and shows no message box.